When a program disables or hides the control that has the keyboard focus, the focus stays stuck on a window that can no longer take it. The keyboard then does nothing until the user clicks somewhere. The form should move the focus on to a sensible next control on its own. It should do this only after the code that changed the control has finished running.

Today mirror_presence enables the window from control_.enabled() and shows it only when control_.visible() and on_shown_page_ are both true. Which tab page is shown is pushed into each control through set_on_shown_page. The form is moving to one child page window per tab, so hiding a page hides its controls with it, and the per-control page flag can go. Showing then depends on control_.visible() alone, and the WS_VISIBLE check stays so that a hidden form does not fool it.

The focus problem is that EnableWindow(FALSE) or SW_HIDE on the focused window leaves GetFocus pointing at something dead. Before changing anything I check whether focus is on window_ or on one of its children, since a combo box holds its edit as a child. If the control is now disabled or invisible, I post a message to the root window instead of moving focus right away. Posting lets the handler that changed the control finish first, and that handler may itself enable a successor. The form then picks the next control. Tests should cover disabling or hiding the focused control, including the same handler enabling another one, and check where the focus lands.